Drawing a single map cell costs more than it should. Every cell that gets past the early exits of the cell drawing walks the whole piece table to count what stands there, even when the cell shows no stack number at all: plain terrain, single units, enemy tops the viewer may not count. With the map view now redrawing cells in batches, this per-cell overhead adds up. The drawn picture, including every stack count shown today, must stay exactly the same. Only cells that actually display a count should pay for counting.

Right now `DrawCell`, once past the out-of-range check and the early returns, always fills a `byType` array and a `total` by scanning every entry of `g_.pieces.slots` and matching x and y. Only a few outcomes use those numbers. A current piece that is a transport or carrier on sea uses them, and so does an army when more than one army shares the cell. Among visible tops, only a city, transport or carrier uses them, and only when `c.topOwner == viewer || seesAll`. In every other case the scan is thrown away. That waste is the cost I want to remove.

One option is to keep the array and compute it lazily on first use. Another is a per-cell count cache. A cache would have to be invalidated whenever a piece moves, dies or is built, and the slot table is the only reliable source for that, so I'd rather not keep a second copy. Instead I'll add a const helper, `CountPiecesAt(pos, type)`, declared in the renderer's class. It scans the slots once for one type, or for any real type when given `PieceType::None`, and still skips empty slots via `r.type < PieceType::None`. Each branch that shows a count calls it. A carrier or transport needs only one type, so one scan each. A city needs the total minus one, which the `None` filter gives. For the current army I call the helper once, keep the result, and show it only when it is above 1, so the scan isn't repeated.

The results must match the old code exactly. Filtering with `None` must count the same set `total` counted, meaning every slot on the cell with a type below `None`. That includes the city itself, which is why the `- 1` stays. In the top branch the scan now happens only inside the viewer/seesAll check. Enemy tops that the viewer can't count cost nothing, and since they never showed a count before, what the viewer sees doesn't change. The two sea-terrain checks stay in front of their counts.

Tests should fix the numbers drawn in each case. A city with several pieces under it shows that number minus one. A transport shows its armies and a carrier its fighters, both for the current piece on sea and for a visible top. A lone current army shows no count and a stacked one shows the stack size. An enemy top the viewer can't count shows none. A cell with no countable top should draw as it did before.